Saving the formula picture misbehaves when the formula panel is not showing a formula. With no city selected, or when the panel shows its own caption (a tabulated intensity or "没有对应的公式"), the picture is drawn from stale labels of an earlier formula. Instead the save should be refused with a message that says why.

Today BMP1Click in the form goes straight to the picture command with PanelFormula->captions(). Those labels are not cleared when the panel switches to its own caption. So after a table lookup ("q = … (L/s.ha)") or when no formula matches, the picture shows an earlier formula the user is no longer looking at. When the panel is hidden because no city is loaded, the labels are probably stale as well. The cause is that the picture reads the labels without checking what the panel currently displays.

I'll add a small pure function in the picture-commands namespace. It takes whether the panel is shown, whether its formula parts are visible, and its caption, and returns either a refusal text or an empty string. Keeping it free of widgets makes it testable. The form calls it first, shows the text through Seam::information, and stops. The cases: hidden panel means no city; parts visible means no refusal; a caption starting with "q =" gets a message that the intensity came straight from the table and includes the caption; an empty caption gets a generic message; any other caption is echoed followed by "，无法保存公式图片。". A test should pin down all five cases, including the trimming of the caption.